Grid snapping fights with smart guides. When a smart guide has already placed a dragged item or a moved picture clip on one axis, the grid snap still runs on that axis and pulls the item off the guide. Snapping should leave alone any axis that something else has already placed, and keep snapping the other axis as before, so that guide alignment sticks.

Right now snapVertices and snapClip each loop over both SnapAxis values and skip an axis only when snapOn(header, axis) is false. Nothing lets a caller say that an axis is already taken. So when a smart guide has aligned a dragged item horizontally, the grid can still move its vertices, or the clip centre, by up to its reach and undo the alignment. I'll add a small per-axis mask, SnapAxes, with both axes allowed by default, and pass it to both functions. Each loop then skips an axis when the switch is off or the mask forbids it. Because the new parameter defaults to {}, existing callers keep their current behaviour. That seems better than having callers turn the snap switch in the header off for a moment, since that would touch document state just to express what one call should do.

The drag code that runs smart guides still needs updating so it passes the axes a guide has claimed. I'll check those call sites. snapPoint stays as it is for now. Tests should check three things: with one axis masked out, a vertex or clip centre just off a gridline moves only on the other axis; with both masked out, snapVertices returns false and snapClip returns the centre unchanged; and with the default mask, the results are the same as today.